The renderer decides in two separate places whether the end-of-frame gamma correction applies: once when a frame is redirected into an offscreen render target, and again in the gamma pass itself. Each spells out its own "floating-point back buffer" test and fetches the back buffer's texture data with its own cast. Nothing ties the two copies together, so they could drift apart and a frame could be redirected while the gamma pass declines to run, or the reverse. I want a single rule that both places share. The behaviour should stay exactly as it is today.

At present the method that redirects the frame builds a small lambda. The lambda pulls a texture's snapshot and static_pointer_casts its Data to TextureData. It uses this for both the back buffer and the target. It then refuses the redirect unless the back buffer exists and is floating-point, and the frame matches it in format and resolution and has a single mip. GammaPass repeats the back-buffer fetch and the IsFloatingPoint check on its own. If it fails, it calls RestoreFrameTarget and returns. The comment in the redirect even points at GammaPass, which shows the two checks are meant to agree, but only by convention.

I'll put two helpers in the anonymous namespace next to s_DeviceLost. BackbufferData returns the back buffer's texture data, or null before it exists. TakesGammaPass takes a raw TextureData pointer and is true only when it is non-null and floating-point. Both call sites use them. I'm also switching from GetSnapshot plus static_pointer_cast to GetTypedSnapshot().Data, which already hands back a shared_ptr<TextureData>. That assumes GetTypedSnapshot exists on the texture type and returns that exact type, which I still need to confirm. The other option is to leave the frame-match checks inside the predicate. I don't do that because GammaPass has no frame to compare against. The shared rule is only the back-buffer condition, and the format, resolution and mip checks stay local to the redirect.

Edge cases: a null back buffer must still make both paths bail out. TakesGammaPass handles null, and the redirect's later dereferences of backbuffer only run after that check has passed. The frame's null check and the format, resolution and mip count comparisons are unchanged. Tests should show three things. A redirect is refused on a non-floating-point back buffer. GammaPass restores the frame target in that same case. A matching floating-point setup still redirects.